In the three-band modes (SYNC, KICK and LIVE bands) every frame goes through the per-frame sample call. That call interleaves the key measurement, three band gains and the crossover for each single frame, which is slow when a host hands us long blocks. I want the band split processed a stretch of frames at a time, with output that matches per-frame processing exactly, bit for bit, in every band mode and key detector. It must also refuse in exactly the cases where per-frame processing refuses, so the host adapter's behaviour does not change.

Right now `ProcessAdapter::runSegment` walks frame by frame. It reloads the runtime, checks the running and segment switches, and calls `FixedRuntime::sample` for each frame. In the split modes, sample() measures the key with the low band's engine (`engines[1]`), asks each of the three band engines for its gain, runs the crossover through `splitBoth`, and sums the weighted bands. Doing all that per call means every frame switches between unrelated kinds of state, and none of those loops can be tightened.

The states are independent. The key detector in `engines[1]`, each band engine's gain state and the crossover filters each advance only on their own inputs. So I can reorder the work within a stretch without changing any result: first all key levels, then each engine's gains over the stretch, then the crossover and sum. That is the new `splitRun(inL, inR, keyL, keyR, first, count, outL, outR)`. It works in stretches of 64 into local arrays. It keeps the same non-finite-to-zero substitution and `clampToFloat` as the per-frame path, and passes the frame index `first + done + i` to `nextGainAt`. I considered rewriting sample() itself to batch internally, but that call takes one frame and must stay the reference. Keeping it untouched and adding a run function beside it lets a test compare the two directly.

The refusals have to match sample() on the first frame. That means false, with nothing written, if processing has not started, if the segment has not been begun, or if `first` is negative. It also refuses when there is no split, which covers full-band mode. In the adapter, when `r->split` holds, I call splitRun on 64-frame stretches and then emit each frame through a shared `emit` lambda. That lambda carries the existing peak and output-writing code. Before each frame goes out I still test `stillRunning()`, so a stop mid-stretch fails at the same frame boundary as before, even though that stretch's gains were already computed. The non-split path stays per-frame and uses the same lambdas.

Edge cases come from the stretch boundaries. A run of 1, a run of exactly 64, one of 65 that leaves a single frame over, and long runs that cross several boundaries should all agree with per-frame output. The detectors carry state across runs, so the runs must follow on from each other within one runtime. Between runs the segment is begun again on every engine with a fresh transport position, as the adapter would do, and `first` is non-zero so the index passed to the gains matters.

The test builds two identical runtimes per case, one driven by sample() and one by splitRun. The cases cover SYNC with a band curve, KICK with RMS and ISP keys (one with a curve), and LIVE with ISP and peak keys. The test feeds noisy sines and a decaying key with sharp clicks over runs of lengths 1, 7, 64, 65, 130, 500, 3 and 1024, starting at index 9, and compares left and right with exact equality. The failure message names the case, run length and frame. It also checks the refusals: before any segment is begun, with index -1, after `stopProcessing`, and on a default full-band runtime.

One more thing needs a look. The adapter's split branch relies on `r` being valid when it reads `r->split`, and on the runtime not being swapped mid-segment. I will check how `r` is set before that branch.